During a play on Wayland, the play window asks the compositor for the keyboard at most once, right when it is first exposed, and only if another window of the program holds focus. If the compositor takes the keyboard away in the middle of the play, the play never asks for it back. GNOME's overview, a switch to another workspace, or a touch gesture can each do this. The child's keys then go elsewhere. The play should ask again each time it is without the keyboard, but not while the compositor may be asking the user a question.

Today TakeKeyboard(QWindow& play) runs only from the Expose branch of eventFilter, and only when the exposed window is m_play. It returns early if m_playAskedForKeyboard is already set, if no window of the program has focus, or if the play itself has focus. The flag is never cleared, so the play asks at most once for the whole play. Nothing asks again after GNOME's overview or a workspace switch takes the keyboard, and these are the cases touch gestures open. There is also the case where no window of ours has focus. Asking still makes sense there, because Qt builds the token from the last input serial.

I want TakeKeyboard() to take no argument and run from Update(), which already runs UpdateHeld and UpdateAhead and so fires on focus changes and inhibitor answers. If KeyboardWindow() returns a window, the play has the keyboard. Then I reset m_playAskedForKeyboard so that a later loss allows one new request, and return. Otherwise the play asks only when m_play exists and is exposed, it has not already asked during this loss, and m_inhibitors.MayBeAsking() is false. The flag is what stops a stream of requests when the compositor refuses. The last condition matters because the compositor's permission question holds the keyboard, and taking it away would break the user's answer.

Elsewhere, the dialog hides the program's other windows once the play has the keyboard, so a gesture cannot give focus to them. The header signature changes to match. A test should drop the keyboard during the play and check that exactly one requestActivate follows, another one after focus comes back and is lost again, and none while a question may be pending.